When the schedule of one category is open and another handle on the schedule file adds or deletes tasks, the category's list does not change. It still shows the old tasks until the user reopens the window. The list should pick up those changes on the next tick, matching the category in any letter case. A tick where nothing changed must leave the user's current selection alone.

The browse-by-category form fills its list from the Schedule table when it opens. After that, probably nothing makes it look at the table again when another handle changes the file, so a task added or deleted elsewhere stays out of view. I want the form to notice the change on a tick, reload its rows for the category, and recompute the state of Change and Delete. A list that had no tasks and now has some should get Change enabled. It should not rebuild on every tick, because that would reset the user's choice in the list. The reload should happen only when the file really differs from what the form last loaded. How the form detects that still needs a look.

The test stores two tasks, one in "Bills" and one in "Health", and opens "Bills". It then stores a task in lowercase "bills" and another in "Health", and ticks. The list must read "Gas bill", "Pay rent". That means the new task is matched regardless of case, the old task does not vanish, and Change is enabled. The task times are later today than the clock, so ticks fire none of them and the list stays stable. Finally, the test chooses entry 2, idles, ticks again, and expects the selection to still be 2. That pins down that an unchanged file causes no reload.